When the redraw fails while undoing or redoing, the undo history and the element tables stop agreeing. The tables have already been put back to the other state, but the history still points where it was, and the modified flag is not updated. Another undo or redo then applies the wrong step to the wrong data. A failed redraw during undo or redo should still leave the history, the tables and the modified state consistent. The failure should then reach the caller as before, so it can be reported, and it should not silently corrupt later undo and redo.

Today `Editor::undo` and `redo` close any open step and then call `history.undo()` or `redo()`. The history calls back into `applyStep` through the lambda given to each `SchemeStep`. `applyStep` rewrites the tables, clears the selection, updates the state line and the select-all action, then calls `UpdateImageModel()` and discards whatever changes the redraw recorded. If `UpdateImageModel` throws, the exception unwinds through the history call while the tables are already changed. The history probably does not move its index in that case. `doc.setModified(!history.isClean())` is skipped as well, so the tables and the history disagree from then on.

I don't want the exception crossing the undo stack. So `applyStep` catches whatever the redraw throws and keeps it in an `std::exception_ptr` member, `m_stepFailure`. `undo` and `redo` then finish normally: the history moves and the modified flag is set. Only after that does a small `rethrowStepFailure` take the stored pointer with `std::exchange` and rethrow it. The exchange clears the member, so a later clean undo never rethrows an old failure. Swallowing the error was the other choice, and it would hide real faults from the caller. The header needs the new member, the private method and `<exception>`. The source file needs `<exception>` and `<utility>` instead of `<memory>`. I also stop calling `doc.takeChanges()` after the redraw, because the redraw restores the line midpoints of that state. I still need to check that the redraw leaves no recorded changes pending, or the next `closeStep` would push them as a new step.

A test should make the redraw throw during undo. It should check that the exception reaches the caller, that the history index moved, that the tables hold the undone state and that the modified flag matches `isClean`. It should then check that a following redo applies cleanly without rethrowing.